Scanning a JPEG turns every segment's data into hex text right away, which roughly triples the memory held for a large file and costs time even when nobody looks at the text. The segment data should become text only when asked for. When it does, it must be the same upper-case hex, with no terminator or line breaks, that the file-to-hex export already writes.

Today the hex conversion lives in an anonymous namespace next to the block-copy code. It allocates a string of 2 × size + 1 null characters and fills it piece by piece. Each piece is at most kHexPieceBytes long, so CCipher::Bin2CharHex always gets an int count it can handle. It then pops the trailing terminator. The scanner, by contrast, calls Bin2CStringHex over a whole segment run with one int cast. Once segments only hold a shared view of the file and make text on demand, that on-demand step needs a conversion that copes with long runs and matches the export exactly. I would rather reuse this routine than write a second one or keep the single-cast call. So I move it unchanged out of the anonymous namespace, below the namespace's close. I also declare it in the header, which now has to include the byte-vector header for ByteVector.

For edge cases, an empty input skips the loop and pops the lone null, so it gives an empty string. A run longer than one piece must join up with no gap. Giving the function external linkage means I still need to check that no other translation unit defines a function with the same name. Tests should pin down the empty case, a length just past kHexPieceBytes, upper-case digits, and the absence of any terminator. They should also check that the lazily made segment text equals the old eager text.